When a ring is stored, or when waiting calls are stored on a retry, the call screen should open with the database row that insert just created, and open exactly once. Today that row id is read back from the call journal, by its last entry or by scanning for a matching key. So it depends on how the journal happens to be ordered and what it holds, which is fragile.

In CallDesk::zil the caller already checks m_sonKimlik against the ring's key, so the stored ring is known. But the row id it passes to cagriyiAl comes from m_gunluk->kayitlar().last().id. That assumes the ring's entry is the last one in the journal and that its id has been filled in. yenidenDene loops over every journal entry and calls cagriyiAl for each one whose kimlik equals m_sonKimlik. If the list ever holds that key more than once, the window could come up more than once. The journal's own startup is also changing: it will append to the existing file rather than always rewriting it. So I would rather not tie the call desk to the journal's list layout at all.

The insert in bekleyenleriKaydet already has the id, and it records m_sonKimlik and m_sonMusterino there. I will store the id alongside them as m_sonId, an int in the header, starting at 0. All three are set together, and m_sonId is only read after m_sonKimlik matches, so they stay consistent. In yenidenDene the number can come from bekleyen.last().numara, since that entry is the one being matched. A test should check two things: zil opens the stored ring with the id from the insert, and a retry that stores the newest waiting call brings it up once with the right id.